The Biot–Savart field evaluation picks its kernel automatically: the AVX-512 kernel where the processor has it, otherwise the portable one. Processors with AVX2 and FMA but no AVX-512 therefore run the slow portable code, and nobody can force a particular kernel to compare them or to work around a problem. We want an AVX2 kernel used where it applies, plus a way to choose the kernel through the ORBWEAVE_KERNEL environment variable. If the request names an unknown kernel or one this processor cannot run, the program should fail early with a clear message that names the variable and lists the kernels that are available.

Today Chosen() in the anonymous namespace holds a static KernelChoice with a function pointer, a name and a point block. It is built once from Avx512KernelAvailable(): the AVX-512 kernel if that returns true, otherwise UnitFieldAtPointsPortable with kPortablePointBlock. Nothing lies between the two, and nothing outside the code can influence the choice. The benchmark has its own pair of entries, one for the dispatched kernel and one for the portable kernel, so it cannot measure a kernel other than the one the machine would pick or the portable one.

I am adding an AVX2 kernel alongside the AVX-512 one. The AVX2 code lives in its own translation unit built with AVX2 flags, so nothing from the common headers should be inlined into it under those flags. For that reason the entry point UnitFieldAtPointsAvx2 stays in this file. It reads PackedElements through its accessors into a plain ElementArrays struct, computes SquaredDistanceThreshold(min_distance) here, and passes both to UnitFieldAtPointsAvx2Arrays. It returns at once when count is zero. Avx2KernelAvailable checks __builtin_cpu_supports for "avx2" and "fma" first and only then calls Avx2KernelCompiled(). The order matters, because that function is itself compiled with the AVX2 flags and must not run on a processor without them. On targets other than x86-64 GCC/Clang it returns false. The result is cached in a function-local static.

The choice itself moves into detail::SelectFieldKernel(requested, has_avx2, has_avx512), a pure function with no getenv and no CPU probing inside, so a test can drive every branch. I considered extending the ternary in Chosen() and checking the variable inline, but then the refusal paths could only be tested on matching hardware. The struct becomes detail::FieldKernelChoice so that both sides can share it. With a null or empty request the function takes the fastest kernel available: avx512, then avx2, then portable. "portable" is always accepted. "avx2" and "avx512" succeed only when the matching flag is true; otherwise the function throws InputError. The message starts with the variable name, "=", and the requested value, then says what the processor lacks and lists what it has. An unknown name gets "no such field kernel (choose one of: ...)". The available list is built with avx512 first and always ends in "portable".

Chosen() calls it with std::getenv(kFieldKernelVariable). When initialisation of a function-local static throws, it is retried on the next call, so every evaluation reports the same error rather than failing once and then continuing silently. The comment needs to say this. Matching is exact and case-sensitive, and I am keeping it that way on purpose.

Elsewhere, the CLI calls FieldKernelName() right after StartUp, so a bad ORBWEAVE_KERNEL stops the program before any command runs. The benchmark registers one entry per kernel, BM_HelixSlice_Kernel/<name>, each with its own block, and marks a kernel the processor lacks as skipped. The header needs declarations for FieldKernelChoice, SelectFieldKernel, kFieldKernelVariable, kAvx2PointBlock, ElementArrays, the AVX2 functions and Avx2KernelCompiled. The build needs the new AVX2 source with its flags. Both still need a look.

Tests should call SelectFieldKernel with each combination of flags. A null or empty request should pick avx512, then avx2, then portable. "portable" must always succeed. A refused "avx2" or "avx512" must throw InputError whose text contains the variable assignment and the list of available kernels, and "avx2" must succeed when only has_avx2 is true. An unknown name must raise the "no such field kernel" error. On AVX2 hardware, the AVX2 kernel's results should also be compared against the portable kernel, including points inside the minimum distance, and with count zero.